The task-factory tests check the family of the task made only for the cluster and daemon identifiers. Nothing confirms that the system-settings and user/group identifiers map to the right task type, or that an identifier written in lower case is still recognised for every family. If someone adds an identifier or sends one to the wrong family, these tests will not catch it. I want the tests to cover the whole identifier table, each entry written in lower case, and to say which family each one makes, or that it makes none. The letter-case grouping rule should also be stated in one place.

Today the factory tests check three things. The grouping test confirms that instances with one identifier text become one task, in the order the texts first appear. A separate test confirms that "taskkernelparam" and "TASKKERNELPARAM" become two tasks. The last test loops over eight cluster and daemon identifiers and uses dynamic_cast to tell sTaskDaemonProcesses from sTaskClusterSettings. TASKUSERMASK and TASKUSERNOTINGROUP appear only in the skip test, in upper case, as "no family". No test says what the other identifiers produce. In particular, the system-settings and user/group families are never checked, so a wrong mapping there would pass.

I want one loop over the real identifier table in place of the hand-written list. That means iterating n from 1 to TASK_ID_COUNT and using taskIdentifierText(n), so any identifier added to the table is covered automatically. Each text gets lowered with std::tolower, casting to unsigned char first, so the test also proves that lower-case input reaches the right family. The expected family comes from a small map of the exceptions: three user/group identifiers, two that make no task, two daemon and six cluster. Every identifier not in the map is expected to be "system". Listing the exceptions is shorter than listing all the system identifiers. It also means a new identifier is assumed to be a system one until someone says otherwise, and that seems the right default to force a decision. I reduce the task that was made to a family name: "none" when the list is empty, then a chain of dynamic_casts to sTaskSystemSettings, sTaskUserGroupFixup, sTaskClusterSettings and sTaskDaemonProcesses, and "?" if none match. Comparing names instead of calling ASSERT_EQ on the task count lets a single run report every mismatch, with the identifier text in each message.

The letter-case test is small enough to merge into the grouping test. I add a lower-case "taskkernelparam" instance between the two upper-case ones. The expected result is three tasks, in first-appearance order: TASKKERNELPARAM holding a and d, TASKSHELLLIMITS holding b, and taskkernelparam holding c. This pins the case-sensitive grouping and the ordering in one place. A comment above the test states the rule.

The skip test keeps only the skips about nodes: an instance with an empty node list, one for node10, and one unknown text. The two "no family" identifiers are now covered as "none" by the table loop, so keeping them here would just repeat that check. I rename the test to say it is about the node and about instances that make no task.

The fixture's TearDown called XmlParser::dispose. I believe none of these factory tests builds a parser, so I plan to drop that override along with the XmlParser and TempDir includes and the using declaration. I still need to confirm that the factory itself does not touch the parser singleton. If it does, the parser would leak state into later tests. The test file needs new includes: cctype, map, TaskIdentifiers.h, and the headers for the system-settings and user/group task types. The status table in the fix-folding test only needs reflowing, and its cases stay the same.

The new test should pin down several things. Every identifier in the table, written in lower case, yields exactly the expected family or no task at all. The upper-case identifiers in the map must match taskIdentifierText exactly, or the map lookup silently falls back to "system", so the test output needs to name the text whenever it fails. Finally, in the grouping test, case differences must keep tasks apart while repeated texts share one task.